The lookup can only take a single address and writes its result into a caller-supplied string. AS-number and prefix lookups are wanted, and the result should come back as a value. Every registry stage, LACNIC included, must report its record the same way.

Today LacnicStage asks LACNIC by turning ServerHost(Registry::Lacnic) into a string and passing it to Ask. It then keeps the record and cuts it before the "% whois" trailer. Finally it writes straight into m_report and returns 1. That reference member goes away now that RegistryLookup builds its answer itself. So the stage has to hand its cut record to a shared ending, ShowRecord, which the ARIN stage also uses. I expect that ending fills in the answer's report and gives back the stage's result. Ask will take the Registry itself, as the ARIN and IANA stages do. I am choosing this over keeping the host text at each call so the table lookup stays in one place.

The ternary on npos is not needed. substr(0, npos) already returns the whole text, so substr(0, trailer) covers both cases. A trailer at position 0 still gives an empty record, as it does now. AfrinicStage, ApnicStage and RipeStage probably need the same two changes. Tests should pin down three things: a LACNIC reply with the trailer, one without it, and that CR LF line ends survive into the report.